Every new spot is spoken and re-announced, even when the operator has filtered the DX list down to a few bands, modes, continents or calls. On a busy feed, especially reverse-beacon skimmers, the speech and the re-announcements drown in spots the operator has already chosen to hide. There should be an option, remembered with the filter, to speak and re-announce only the spots the filter shows.

Today the session wires up its spot decoder with the clock, settings, spot list, speaker, re-announcer and radio ports. Every new spot the decoder stores goes straight to speech and to the re-announcer, so the DX list filter only affects what is displayed. I'll give the decoder a "wanted" predicate in its ports and have it store every spot but speak and re-announce only wanted ones. The session supplies that predicate. When the option is off it returns true. When it is on, it places the spot through the home station, works out whether a skimmer sent it from the spotter and comment, and asks the filter whether the spot shows. This way the decision uses the same placement and skimmer reading that the list uses, not a second copy of that logic inside the decoder.

The session keeps the flag and a copy of the filter. At set-up it reads both from the [FILTER] settings, so speech is correct before the desk exists. After that, the desk calls setSpeechFilter whenever the toggle changes or the list applies a new filter. The decoder's ports gain a field, so other constructions such as the benchmark probably need an empty value added. A decoder test should check that an unwanted spot is asked about once, stored, and neither played nor re-announced.